When a report or stock list request to the report service fails, or comes back empty, the list just stays blank, so nothing says whether the fetch failed or the service had nothing. The list should show why no rows came, or that there are none.

Today TReportThread's Execute returns without posting anything when the HTTP reply is empty or when parsing yields no rows of the requested shape. The frame never hears back, so it cannot tell a failure, an empty answer and a request still in flight apart. I want the thread to always post a TReportRows. It carries an empty row list plus a Failure string when the fetch failed, and an empty list with no Failure when the service answered with nothing usable. Failure is filled from the fetch's last failure reason, or "空回复" for an empty reply, and formatted through the shared source-failures text so it reads like the eye screen's.

I keep Terminated() as the one reason to post nothing. An empty Failure must mean "answered, none" and not "unknown", and the header comment should say so. The frame then needs AddRows to take the failure and pick between failure text, empty, and clear. A test should check that a failed fetch posts a non-empty Failure and that a reply with no matching rows posts none.